The command-line converter cannot do several things people keep asking for. Pictures cannot be resized on the way out. Results cannot be renamed. The input folder tree cannot be mirrored in the output. PNG and WebP cannot be written. And there is no way to keep named sets of settings in velda.ini and pick one per run. Users want to store presets, list them, choose one with `--preset NAME`, override single keys on top, and preview a run without writing anything. The help text must document every key they can set.

Today ParseArguments reads [MainVeldaDetails] through ReadWatermarkSettings and [Marks] through ReadMarksSettings. Each `--set KEY=VALUE` goes to ApplyWatermarkKey or ApplyMarksKey. If the value is blank, three text keys (WaterMarkFile, TemplateFile, Text) get cleared by hand afterwards. The format table holds six entries: tga, tif, pcx, bmp, gif and jpg. The entry's index is cast straight to OutputOption. MarksKeysHelp prints only the [Marks] keys. Nothing covers output sizing or naming, and a run cannot draw on a named set of settings.

The settings layer now has a generic SectionValues with a SectionSpec for each section, plus MarksSettings and OutputSettings built on it. So I stop treating [Marks] as a special case here. Both sections get read with `Read`, and `--set` tries the main keys first, then `marks.Apply`, then `output.Apply`. The help generator loops over both specs, so each [Output] key's help and choices print exactly like the [Marks] ones. That beats adding a second hand-written help function. The hand-written clearing of blank values goes away. SectionValues::Apply already clears a key on an empty value. For the main keys I'm counting on SetWatermarkKey to clear the three text keys on a blank value. I still need to check that it does, or `--set Text=` would stop switching text off.

Presets come from ApplyPreset. I call it after the file's own sections are read and before the `--set` loop, so a preset sits over the file and explicit overrides sit over the preset. This is also the order the help text promises. An unknown preset name is a hard error that names the file. Keys the preset holds that no section accepts come back as "KEY=VALUE" strings, and I only print a warning for those, so one stray line in a preset doesn't refuse the whole run. `--list-presets` has to work without INPUT_DIR and OUTPUT_DIR. So it returns right after the help/version check, resolving the settings path the same way as everywhere else and filling `out->presets` from PresetNames.

`--resize` and `--name` are just shorthands for the Resize and NameTemplate keys. I apply them after `--set`, so an explicit option beats both the file and the preset. A bad value gets a message in the option's own terms: the accepted resize forms, or the rule that a name must have no folders. `--keep-tree` sets KeepTree to True. The batch's keepTree flag is then read back from the Output section, so a preset or a `--set` can turn it on too. `--webp-lossless` and `--dry-run` go straight onto the job and the batch. ApplyOutputSettings carries the rest of the section into the job.

Adding png and webp to the format list assumes OutputOption has those two entries in that same position after jpg. I have to check the enum before trusting the cast. The writers also need a look: job.webpLossless and the resize and naming fields must really be honoured wherever the job runs.

Tests should cover these cases:
- `--preset` with an unknown name fails, and the message names the settings file.
- A preset's value loses to a `--set` of the same key.
- `--resize` beats a Resize given by `--set`.
- `--list-presets` succeeds without any directories and returns the names in file order.
- `--resize long:0x` and a `--name` containing a slash are both rejected.
- `--set Text=` still clears the text.
- `--format webp` and `--format png` map to the right OutputOption.
- A preset holding an unknown key produces a warning, not a failure.